The metrics test still builds its display readings through the old shared test helpers. Those helpers reset the stores and append generic records whose response text sits inside each record. The configuration and display state have moved to typed per-keyword storage, with answers held apart from the readings. The test should populate that storage directly, so it keeps compiling and keeps checking that the exported text passes promtool.

Right now the test calls resetStores() and then, for each reading, addRecord(kDspHead, dev, adr, "Q?", label), copying the canned response into rec->resp. The other test files are dropping support/stores.h. The calc test and the benchmark now fill dspAnswers plus cfgStore.dsp.count, and the benchmark's clearStores() calls cfgClear(). So this test has to follow or it won't build. I'll include display/answers.h and use cfgClear(). Each case then fills the next entry of cfgStore.dsp.at: it sets the address pair and copies the label, then copies the response into dspAnswers at the same index before bumping the count. The reading's address is now an unsigned device and a signed address, so the local table should use uint32_t and int32_t to avoid narrowing in the braced init.

No command string is stored any more, and the metrics writer probably doesn't need one; that still needs a look in the exporter. I rely on strlcpy with the label's own size and sizeof(Answer) so the long labels and "inf" stay bounded. The test itself is unchanged in intent: the escaped labels, "ERR", "OUTP ON" and "inf" responses must still yield a file promtool accepts.